Renaming a department rewrites the department path of every employee under it, but those moves leave no entry in the audit trail. The employee's row version also stays the same, so an editor that still has one of those employees open can save and put the old department back. Department renames should be tracked in the trail like other employee changes and should count as a change to each moved row.

Today DeptTreeStore::rename runs one bulk update on t_employee. It sets F_dept to :new followed by substr(F_dept, :cut), filtered by "where (1=1)" plus the empIn clause and bound with the emp map. No history is written, and F_version is left alone. Other writers to t_Employee now raise the version and record old and new values through AuditTrail. One example is NewestRecord::apply, which adds RowVersion::RaiseClause and wraps its update in trackRow. The rename path is the one left out, so an editor holding a moved employee does not notice the move and can write the old path back.

I'll add "F_version = F_version + 1" to the update and wrap it in AuditTrail::trackRows. That way each affected row is captured before and after, giving every employee his own entry. Logging a single line for the whole department would not do that. trackRows gets the table name, the same where clause, and bound values for the select. The select uses only the :old-prefixed entries from emp, because :new and :cut do not appear in the where. The update itself still runs through tx.exec inside the callback. The t_treecode update stays as it is. A test should rename a department and then check three things: the moved employees have a higher F_version, the trail holds their old and new F_dept, and employees outside the department are untouched.